The pointer-keyed container tests each carry their own private helper that hands out distinct, aligned addresses to use as keys. The copies have already drifted: one backs its keys with room for 100000 entries, another with only 1000, and nothing stops a test from asking for more keys than its copy can supply. I want one shared source of test keys that every such test uses, so the keys behave the same everywhere and a new test does not need yet another copy. Every existing test should keep its current behaviour.

Today the PointerMap tests define `keys(count)` in their anonymous namespace. It takes addresses of successive elements of a function-local static `std::vector<long>` of 100000 entries. Because the storage is static, the addresses stay valid for the whole run and are the same on every call, and within one call they are distinct and aligned for `long`. The ScopedEntries tests repeat the same function, except their storage holds only 1000 entries. Neither copy checks `count` against the storage size, so asking for too many keys indexes past the end. That is the real hazard of having per-file copies that each pick their own size.

I will move the helper into a shared test header and have both files include it. Every call site then changes from `keys(n)` to `test_keys(n)`. The call sites stay as they are and just pass their counts, rather than each file sizing its own storage, because the whole point is one definition. I am not looking for a different way to make keys, such as casting integers to pointers. The tests should keep using real, aligned addresses, as the old comment asked, because that is probably what a pointer hash sees in practice.

The shared storage has to cover the largest caller. In PointerMap, GrowsAndKeepsEveryEntry asks for 50000 keys, so 1000 would be far too small. The new helper should at least match the old 100000, or it should guard the count. NullIsAKeyOfItsOwn depends on `k[0]` never being null, and addresses into real storage give that. Other test files that carry their own copy of this helper probably need the same switch, and that still needs a look.

The tests themselves stay unchanged. Their counts stay the same: 3, 50000, 3000, 200 and 1 in PointerMap, and 3, 1 and 40 in ScopedEntries. They should pass exactly as before, which confirms the shared keys are distinct, non-null and plentiful enough for the largest request.